The matrix helpers are not laid out the way the project's formatter wants. Running the formatter over them rewraps the `lookAt` signature and realigns the `normalMatrix` initializer, which adds noise to unrelated changes. Bring the file in line with the formatter. Behaviour must stay exactly the same.

Right now the `lookAt` definition breaks its parameter list after `centerY`, even though `centerZ` fits on the first line within the column limit. The header declaration has the same early break. The braced return in `normalMatrix` lays the nine cofactor terms out as three rows, but the first row's second term sits one column left of the terms below it. The formatter lines those columns up, so the first row is out of step. Neither of these is a bug, but every formatter run around this code produces the same whitespace churn. That churn would tangle with the line-drawing work going on in the neighbouring pipeline files.

I'd rather rerun the formatter than hand-tune spacing, so the result stays stable on the next run. The declaration in the header has to be rewrapped the same way so the two read alike. The `gluLookAt` call site collapses onto one line for the same reason. Nothing changes in the arithmetic, the order of terms or the `det == 0` early return. There is no behaviour to test. What should hold is that a formatter check finds nothing left to change, and that any existing matrix tests still pass unchanged.